The keyboard-shortcut caption in Settings' Websites section names the back, forward and tab-switching keys as the browser menus name them. With the toolkit's Chinese texts installed, some of these names come out in Chinese and others in English, next to hard-coded English keys like Ctrl+L. The caption should write every key one way, by its English name like the rest of the list, in either language and whether or not the toolkit has Chinese texts. The product guide's key list should match it.

Today the pane fills the four placeholders of its caption from shownBrowserKeys(), which names keys the way the menus show them. That follows the toolkit's own translations, so with Chinese toolkit texts the arrow keys are named in Chinese while Page Down stays English, and the rest of the caption (Ctrl+L, Ctrl+T, Ctrl+0 and so on) is plain English anyway. The result reads as two notations in one sentence. The existing test only held for the case where the toolkit has no Chinese texts.

The guide window is getting the same treatment. Its key list is now produced by guideKeyList, and keyListName gives one English spelling per accelerator. So I would rather the pane use the same naming than keep its own path through shownBrowserKeys. For each of back, forward, previousTab and nextTab I take the first accelerator from commandAccelerators and pass it through keyListName. The order still matches the format string: %1/%2 are back/forward and %3/%4 are previous/next for "Switch tabs". Taking front() assumes each of these commands has at least one accelerator, which is probably true for these four, but I should check. keyListName writes multi-word keys such as Page Up with a no-break space, so the caption will carry that character too.

The settings test should run with the toolkit's Chinese texts when they are installed. It should expect "Alt+Left / Alt+Right" beside the Chinese Back/Forward words, and "Ctrl+Page\u00A0Up / Ctrl+Page\u00A0Down" before the Chinese word for switching tabs. The pane no longer needs the shown-keys header.